Pressing F5 in the live window rereads the game's memory and marks which values the game has changed. Two cases are not yet pinned down. A value the user has edited but not yet written should keep showing that edit after the reread, and stay marked as pending. If the game has exited when F5 is pressed, the user should get a clear message saying the game has quit and that their edits are still kept, and the list and its edits should stay as they were. Losing unwritten edits to a refresh, or having the list wiped, would throw away the user's work.

The existing F5 test in LiveQtWindowTest loads 468 rows. It pokes pair 2 in the game to 4321 and presses F5. It then checks that row 2 shows the new value, that the status line reports "游戏中有 1 项已变", and that the highlight clears on the next F5. It never has an unwritten edit in the list during a reread, and it never presses F5 after the game has gone. Those are the two cases where a refresh can destroy work. A naive reread would overwrite row text with the game's value and drop entries from app.pendingEdits. A failed read on an exited game might clear the list or show a generic error.

I want to extend this test rather than add a new one, because the setup (anchor, 468 rows, the plain background brush) is already in place. Before the poke, I make a pending edit of row 3 the way a user would. I select it, double-click its visual rect, and let a ModalAnswerer fill the "修改引用项数值" dialog's edit box with 77 and click confirm. Asserting edit.answered() equals 1 makes sure the dialog really ran. After F5, row 3 must still end with "   77      ", still be bold, and pendingEdits must still hold exactly one entry. Row 2 must still pick up the game's 4321 change. So a reread shows an edit over the game's value and does not discard it.

For the exit case I call game().Exit() and answer the message box with a second ModalAnswerer. It captures the box text and clicks Ok. The text should start with "游戏已退出，且尚未再次运行。列表中的1项修改仍保留". The count in it comes from the number of pending edits, so the window code probably needs to build that message from pendingEdits.size(). I check that with prefix matching, leaving the rest of the sentence free. After dismissing it, RowCount stays 468, row 3 still shows 77, and pendingEdits still has size 1.

The production side may need work in the refresh path. The read failure from an exited process has to be told apart from other failures so the right message appears. That path must also return before touching the list. When a read succeeds, rows with a pending edit should keep the edited value and bold font instead of taking the value just read. Whether each of those is already true still needs a look. The test drives everything through real key presses and dialogs so it covers how the user actually hits these cases.